Pressing Enter in the generate dialog's folder boxes should do nothing. Today it can still act on the "Cancelar" button and close the dialog, throwing away what was typed. Enter should neither deliver nor cancel. Only explicit button use should end the dialog.

In frmGenerar::buildControls, ok_ has already had auto-default turned off, so Enter never delivers. The "Cancelar (Ctrl+C)" button, though, keeps the auto-default a push button gets inside a dialog. Qt can then treat it as the default button, probably because it is the only auto-default button left. In that case Enter in a line edit clicks Cancel and closes the dialog, which is not what someone confirming a path expects. Turning off auto-default on cancel as well means no button is the default. I will also update the comment so it says plainly that Enter neither delivers nor cancels.

Giving Cancel the RejectRole does not help here. It is not an accepting role, so the button box does not make it the default anyway. Cancel stays reachable by clicking it, and I still need to check how its Ctrl+C label is bound elsewhere.

The test that sends keys to the folder boxes should also assert that the dialog is still visible after each key. For delivery, I would rather check that cmdOk carries Alt+A as its shortcut and then click it, instead of relying on a synthesized Alt+A key event.